When Ghostscript fails while the virtual printer renders a job's pages, the failure does not say why. The log does not hold what Ghostscript printed, and the user gets no short reason beside the refused job. A Ghostscript that never started, or that was killed by a signal, should not be reported with an exit code it never had. A document that makes Ghostscript print endless warnings must not stall the render or fill the log. What is wanted: every failed render reports whether Ghostscript started, how it ended, and the end of its output, in full for the log and briefly for the user.

The page renderer runs one Ghostscript process per range of pages, and a failing range turns into the Failed result and problem. As far as I can tell, the error text today gives the pages and an exit code. Nothing the process wrote is kept for it, and there is no short cause the print request side can show. The start failure, the crash and the normal non-zero exit probably all go through one path that reports an exit code, even where QProcess never had one.

I want the renderer to tell three cases apart. A process that could not be started gets "could not be started for pages N to M:" followed by QProcess's reason. A process that crashed gets "ended abnormally while it rendered pages N to M". A normal non-zero exit gets "(exit code N)" followed by what Ghostscript said. Each case also gets a short cause that starts with "Ghostscript could not be started: ", "Ghostscript ended abnormally" or "Ghostscript exit code N: ". In the last case the cause quotes Ghostscript's own error line. Ghostscript prints its error last, so the end of the output is the part worth keeping.

That decides how I keep the output. Reading everything only after the process finishes fails in two ways. The pipe buffer fills and Ghostscript blocks on a document that floods warnings. And the buffer grows without bound. So each Range gets an output buffer that is topped up with readAll while the process runs and trimmed to its last OUTPUT_TAIL_BYTES (4096). I merge stdout and stderr, because the fake script's "Error:" line goes to stdout and its "Unrecoverable error" line goes to stderr, and both belong in the log. The short cause is capped at MAX_CAUSE_CHARACTERS (80) of Ghostscript's words. The print request side still has to strip control and direction characters, such as U+202E, from the cause before putting it in the Chinese refusal message and keep that message short. Its test expects at most 140 characters, starting with the refusal's opening words followed by the cause text, and ending with the usual retry sentence.

There are edge cases. A crash may still leave partial output, and that output must not be read as an exit code. QProcess reports a failed start through errorOccurred and not through finished, so the start case needs its own branch. The kept tail can begin in the middle of a line or even in the middle of a UTF-8 sequence, so the cause should come from a whole line near the end. Pages already rendered must still be removed on any failure so the folder stays empty.

For the test I put a fake gs into a temporary directory that is first on PATH, restore PATH right after each render, and run four cases. The first prints its own error to both streams and exits 1. The second uses a shebang to an interpreter that does not exist, so the start fails. The third kills itself with SIGKILL. The fourth writes three million bytes with no newline, then an error line, then exits 2, which proves the pipe is drained while Ghostscript runs and only the tail is kept.

Each case checks that the result and the problem are Failed, that the expected phrases are in the error and "exit code" is absent where there was none, that the error stays within 4096 plus 200 characters, that the cause starts with the expected prefix, and that the folder holds no files. Each page folder is named after its case so the runs do not collide.